When the window and torven1-decode share one outbox, the program that started first holds the delivery lock. Frames the other program adds land in the outbox but are never sent while the first one runs. They wait until the first program ends. Frames added by any program of the station should go out promptly, and only once, whichever program is delivering. This matters because the window often stays open for a long time.

Today `Forwarder::start()` calls `tryToDeliver()` and starts `m_lockTimer` only if it did not get the lock. In `tryToDeliver()`, once it is delivering, it stops that timer and pumps. So the delivering instance never looks at the outbox again on its own. It only sends what its own `submit` puts in. A second program that fails to get the lock appends to the same SQLite outbox and refreshes its counts, but nothing ever makes the holder pick those rows up.

The timer is already there and already calls `tryToDeliver()`, which refreshes the counts. So the smallest fix is to keep `m_lockTimer` running in every state: start it unconditionally and stop cancelling it on success. After `refreshCounts()`, call `pump()` every time. I am assuming `pump()` does nothing for an instance without the lock, or with nothing to send, and that needs a check. Otherwise the non-delivering side would also send, and frames would go out twice. The class comment should say that the holder looks into the outbox every 2 seconds. That is the interval `m_lockTimer` probably already uses, and it needs confirming. A file watcher or a signal between the processes could replace the polling, but that brings more machinery than the timer that already exists.

The test opens two `Outbox`es on one path, with a `Forwarder` on each. The first to start delivers and the second does not. A frame submitted and flushed by the second must reach the server exactly once. The second's `waiting()` drops to 0 through the counts on disk, and its `forwarded()` stays 0. After the first stops, the second takes over, and its own new frame brings the total to two requests.